The bilingual form's presentation date line prints the Basque and the Spanish date by switching the shared date layout of the whole run and then putting it back. It should print both layouts without touching the run's language setting. That setting should stay as the user chose it, even if a conversion fails.

Today LineaFechaPresentacion takes the single cFecha instance and sets its language letter to "E" so that FechaPresentacionEuskera produces the Basque layout. It then sets "C" for the Spanish date, and a small guard object puts the previous letter back when it leaves. FechaPresentacionEuskera itself depends on the caller to have set the Basque layout. This is fragile, because global state changes in the middle of printing. The Basque helper is also wrong if someone calls it on its own in a Spanish run. I'll give cFecha a constructor that takes a language letter. FechaPresentacionEuskera and LineaFechaPresentacion can then build a local cFecha for kEuskera and for kCastellano, and the instance stays untouched. I prefer this to keeping the save-and-restore guard.

The test should run in a Spanish run, with the letter "C". It should check that the Basque suffix is "ean", "n" or "an" by day, and that the date line shows both layouts. It should also check that fecidioma() still reads "C" afterwards. The header comments need to say that the run's layout is left alone.